The BlitAt test barely checks anything. It blits a cell of EmptyImage onto Screen and then only confirms that one pixel near the centre is not a particular value and that two const rectangles still hold their values. It would pass if the cell landed in the wrong place, came from the wrong part of the source, or spread past the cell. It also relies on a shared scratch surface whose role is changing elsewhere. I want a test that fixes exactly where BlitAt puts each pixel of a cell, with and without centring, including partial clipping and fully off-screen cells.

The current test uses EmptyImage as the source with a 2x2 cell at (0, 0), blits it centred against ClipRect, and checks that DisplayPixel(399, 299) differs from Black + 1. That check says almost nothing about placement. The assertions that Cell and Base keep their x and w are also close to meaningless, because both are const locals. The only real content is the second half: blits at (-50, -50) and (5000, 10) paint nothing. Depending on EmptyImage is also shaky. The fire drawing code is moving off the EmptyImage/EmptyImage2 sharing onto its own scratch surface, so EmptyImage's contents and format are not something this test should assume.

I will have the test build its own 3x2 sheet in Screen's RGB masks with no alpha mask. Each pixel gets a distinct colour from its coordinates: red 60X+10, green 100Y+10, blue 200. Blue is never zero, so no sheet pixel can be mistaken for the black background that Painted() reports against. The cell is (1, 0) with size 2x2. It deliberately does not start at the sheet's origin, so a BlitAt that ignored the source rectangle's x would read the wrong colours. I will compare maps from display coordinate to pixel value instead of probing single pixels. The expected map contains the four cell colours at their offsets from a given top-left, dropping any that fall at a negative coordinate. The observed map is every painted pixel after clearing Screen to Black. Comparing the two whole maps checks both the colours and that nothing is painted outside the cell.

The cases pin down the placement rule. With a Base at (10, 20) of zero size and a position of (5, -3), the non-centred blit should start at (15, 17). The centred one should add the origin (400, 300) and start at (415, 317). Giving Base zero width and height makes the test show that only Base's position matters, not its size. If centring or the offset were applied twice or skipped, a whole map would fail, not just a borderline pixel.

For clipping, a non-centred blit at (-1, -1) against ClipRect should leave exactly one pixel at (0, 0), holding the cell's bottom-right colour. That tests that clipping moves the source offset along with the destination, not just shrinks the rectangle. I will keep the two fully outside cases, at (-50, -50) and (5000, 10), and still require them to paint nothing at all. That covers the case where a large positive coordinate might wrap or be trimmed into the visible area.

Beyond that, the test needs std::map for the pixel maps, and it must free the sheet at the end. BlitAt's signature and behaviour do not change here, so no production code has to follow. The test should only describe the behaviour that already exists, precisely enough that a regression in the offset or clipping logic is caught.